A command that writes several table files, such as an edit, an undo/redo replay or an automatic recomputation, is not atomic today. Each row is written as its own durable write. If a step fails midway, or the program is killed, the project, MO and object files can disagree with one another. Each command should commit all of its rows together or leave them exactly as they were.

Right now `ProjectDocument::execute` runs `op()`, `cancelEdits` and, when zones change, `runAutoPodborIfTicked()`, and every post in that sequence is already durable. The failure path tries to repair this afterwards. It builds the touched project set, calls `restore(before, capture(touched, scope))`, and swallows any error from that. The repair is itself a sequence of separate writes, so it can fail again or be cut short. A killed process never reaches it at all. `replay` has the same weakness because `restore(target, other)` writes row by row.

The tables will gain support for an open transaction, so I will wrap both paths in a `Transaction` over Project, Mo and Object. It commits only after the whole command, including auto-podbor, has succeeded. If an exception is thrown, the destructor probably rolls back, so the manual restore in execute's catch block can go. `cancelEdits`, the error message, `reload(false)` and `zonesRecomputed` stay, so the views re-read the rolled-back rows. The commit in execute happens after auto-podbor, which means auto-podbor's writes are part of the same unit. I still need to check that auto-podbor writes only those three tables. A test should make `op()` throw after some rows are posted, then check that all three files are unchanged and that a successful command persists everything.